Saving a preset needs to hold up in the awkward cases, and today nothing pins down how it behaves in them. The wanted behaviour: names as long as the system allows still save, with nothing left beside the file. A save through a dangling link creates the target and keeps the link. Root saving another user's preset keeps that user's owner, group and mode. A writable preset in a folder its user cannot write to is rewritten in place. A failed save (size limit, full disk, read-only file, folder or mount) reports its own error and leaves the old file byte for byte.

The preset tests already cover a save that fails part way. SaveThatFailsPartWayKeepsThePreviousFile forks, sets a file-size limit, and checks that the old bytes are intact and that the folder still lists only preset.txt. It builds that folder listing inline with opendir and readdir. The save is now expected to cope with much more: a temporary name of fixed length, links that lead nowhere yet, keeping the owner and group, and a fallback that rewrites in place when no temporary file can be made. Each of these needs a test, and most need the same listing, so I'm moving it into a sorted namesIn helper and using that in the existing test too.

Most of these conditions change the whole process and cannot be undone. Dropping to the nobody user (65534) with setresuid, unsharing the mount namespace, mounting a tmpfs, setting RLIMIT_FSIZE: all of that has to happen in a forked child. So inChild runs a body and hands back its exit status, or -1 if the child did not exit. The exit codes are named in ChildCode, and describe turns a code into a readable failure message. A child that throws exits with 98, and prints the error when it is a std::exception. I'm not trying to write assertions inside the child, because gtest's results there would never reach the parent.

The tests must also run without root. In that case becomeUnprivileged does nothing, giveToUnprivileged skips the chown, and the owner-keeping test skips itself. If privateMounts fails, the child returns 78 and the parametrised test skips rather than fails. Code 77 means the condition could not be built here. For the unwritable folder, the child first probes that creating a file there really fails with EACCES. Root, or an odd file system, could otherwise make the test pass for the wrong reason. Some folders end up at 0555, so TearDown must run chmod -R u+rwX before rm -rf, or the cleanup fails.

The sizes have to line up. The previous file is the header plus 900 'o' bytes. The new text comes from 24 string parameters of 250 characters each, which is more than a page. That way a 64k tmpfs that has been filled up stops an in-place rewrite beyond the old file's page, not just at its start. The 2000-byte limit sits past the old file and short of the new one, and SIGXFSZ is ignored so that the write fails with EFBIG instead of killing the child. The read-only mount is a bind mount remounted with MS_RDONLY, and it should give EROFS even to root.

The in-place test runs twice, once with an old file of 5000 bytes and once with 10. That covers both a shrink and a growth, and the result must be exactly kEffectDefaults either way. The inode, the uid and mode 0640 must not change, and the folder must hold only preset.txt. For the long-name test I use lengths of 250 and 255, and the folder must hold only the saved name afterwards. The dangling-link test covers a relative link, an absolute one, and a link to a link. In the last case I unlink the file the first case created, so the chain dangles again. Every link must still be a link after the save, and sub must end up holding exactly absolute.txt and relative.txt.

For each failed save I check the exact error code, the old file byte for byte, and the folder listing taken just before the save. The listing matters because a leftover temporary file is the likeliest slip. I'm naming the parameters through PrintTo and the instantiation's name generator, so a failure names its condition.